The launcher's handling of its temporaries record, and of files that merely share the reserved temporary names, has no coverage on a real Windows file system. A record that names paths outside the installation, or a user's own file called something like "~qvc", must never be deleted or overwritten. Failed copies must leave such files and the pending updates alone. A backend switch must still happen when no record can be written. The Win32 test suite should pin these down against real directories, open handles and the real file calls, not only against a simulated file system.

The Win32 test file already exercises merging on real directories. One test checks that starting removes only recorded temporaries, and another checks that a missing bin folder fails only its own rows during a backend switch. The broader set of record scenarios is not run here: records that list odd entries, entries that climb out with "..\", and temporaries that are or aren't present. Those scenarios probably live in a shared case table, which I want to include as record_cases.h and run through a value-parameterized test. That way the fake and real file systems agree on one table instead of drifting apart.

For the real run, "..\" has to point somewhere concrete. So inside the scratch directory I create an "installation" folder, write each outside path there with its "..\" prefix stripped, and switch the current directory into the installation. I assert that each outside path really starts with "..\" so a badly written case fails loudly instead of writing inside the tree. Then I build the tree from RecordInstallation plus the case's inside files, write the record into quorvanta-temporaries.txt, and drop quorvanta.exe because MergeAsRunningImage supplies the image. The expected tree comes from RecordInstallationAfter plus the case's after files. Every outside file must still read "outside".

Reserved names are the sharper edge. A real file called "~qvc", "~qv2" or "~qva" can sit beside a destination whose copy can't be made. The backend source may be missing, the patch file may be held open without sharing, or the update may be for the running launcher itself. I want one test where all three happen together. The reserved-name files stay, held.bin keeps "old", j3d.dll keeps "old j3d", and the patch folder stays intact so the update can still be applied later. quorvanta.exe ends up with "old image", which is the running image rather than the patched one.

Underneath that sits CopyNew. A copy onto a name that already exists must fail without touching the file there, and that has to hold whichever other failure comes first: a missing source, a locked source, or a free source. A locked or missing source must not create the target either. Once the lock is released, a copy from a free source onto a fresh name works. FileHolder gives me the held-open handle, and the holder's Release should report zero.

ReplaceWholeFile needs its own check. A successful replace leaves only the new bytes with no "small.new" beside them. A replace onto a file held without sharing fails, keeps the old bytes, and also leaves no "small.new". While I'm there I can cover KindOf for a file, a missing sibling, ".", and a path under a folder that doesn't exist.

Finally, there is a backend switch where the record's name is taken by a folder, so no record can be written. The switch that install.txt marks is still expected to go through, with every runtime file becoming its opengl copy. I need to confirm that SwitchRenderingBackend really proceeds in that case rather than aborting. If it doesn't, this test will show it. In the other test file, OpenHandle now takes a path and a shared ScratchInstallation fixture is split out, so later launcher tests can hold other files open.